When the connection to the database server drops, the outage sentence only appears in the narrow right status panel, where it is cut off. Users should be able to read the whole message while the connection is down, and briefly after it comes back.

Right now the engine's `notice` signal from `ADOConnection1` only sets `StatusPanel3`'s text and repaints that panel at once, since the engine may still be blocking. The panel is too narrow for a full Chinese sentence like "与数据库服务器的连接已中断。", so users see a truncated fragment during the very moment it matters. I'd rather not widen the panel, which would squeeze the others. Instead I keep the panel text, add it as the tooltip, and also push it across the whole bar with `statusBar()->showMessage`.

The outage message should stay with no timeout for as long as the link is down. The restore notice, which I recognise by its ending "已恢复。", should clear after 8000 ms. I repaint the whole status bar instead of just the panel, because the message is drawn there. The test pins down that `currentMessage()` equals the outage sentence while the box is up. It needs the `QStatusBar` include.